The fetch-ahead test that closes the window while a run's pages are being planned stalls the window on purpose during the filter so that its next turn lands at the right moment. Now that commands run beside the window, it should close on the window's first turn after the filter's pages are in, without stalling.

Today closeAt waits for the progress caption to read "Filtering..." and for the fetch pool's counters to show at least 7 pages started and none in flight. Until then it sleeps for waitSlice + 2ms inside the window's turn. That sleep forces a slow repaint, so the following turn falls after the filter has ended, while the run's pages are planned rather than at the first ticker. The trick made sense when pages were waited for through a wait hook that drove the window from inside the fetch. Elsewhere that hook is going away: its tests are dropped, and the command runs beside the window while the event loop applies its updates. A deliberate sleep in the turn now only holds up the event loop and does nothing useful for timing.

I will drop the sleep and simply return until the counters say the filter's pages are all in. Then I will request the close on the next turn. That turn comes while the pages are planned or soon after, and before the first ticker, and I will reword the comment to say so. The caption check and the closed flag stay as they are, so the close is still asked for only once. The test should still pin down that closing at that point ends the run without any messages.